When the audio server moves the demo's sound to another device while it is playing, for example to a headset, the output latency changes but the picture keeps the start delay it took once at startup. From then on, picture and sound stay out of step for the rest of the demo. The picture should follow the new device's latency within about a second. The log should say once that the device changed and what delay now applies, in the same form as the startup message, and it should not repeat that line frame after frame.

Today `DemoSystem::startSoundSync` sets the viewer's offset, asks `SoundSync::startDelay()` for output latency plus offset, hands that to `clock_.setStartDelay`, and logs "sound through …, heard … after it is mixed (… of it the viewer's offset): the picture starts as late" when the latency is above zero. Nothing reads the latency again after that. If the device changes mid-demo, `outputLatency()` returns a different value, but the clock keeps the old delay. `follow` corrects drift and stalls against the mixing clock, not against what the listener actually hears, so it probably cannot absorb a latency jump.

I want `SoundSync` to own this. It should remember the latency it last took and offer a call that returns a new start delay only when the current latency differs from that value by at least a threshold. If it returns nothing, nothing changed. I also move the log line into `SoundSync`, so the startup path and the change path share one message with different endings ("the picture starts as late" and "the device changed, the picture follows"). `startSoundSync` then just sets the delay, and `DemoSystem::frame` calls the new check right after `follow` and applies any delay it gets to the clock. I could compare in `DemoSystem` and keep the log there, but then the two messages and the remembered latency would drift apart. The threshold matters: comparing with exact equality would log and reset the clock on every small jitter in reported latency. Updating the remembered latency whenever a delay is taken is what makes the message appear only once per change. A latency of zero still logs nothing, as before.

The test's fake card, `DriftingOutput`, currently reports the constant `Latency` and mixes with it as the play-time offset. It needs a mutable static `latencyNow`, used for both `latency()` and the mix timestamp, and `play` must reset it to `Latency` so that one test cannot leak a device change into the next. The test's frame loop has to mirror `DemoSystem::frame`: call the change check after `sync.follow` and before `framePresented`, and apply any returned delay with `clock.setStartDelay`.

The new test plays 40 seconds at zero drift and switches the latency to 150 ms at the 30-second mark. It passes 31 seconds as the settle point, so the error that `play` returns, probably the worst error after that point, must stay under 2 ms. That means the picture has caught up within a second. The test also counts log lines that begin with "ORB_INFO: sound through " and end with ", heard 150.0 ms after it is mixed (0 ms of it the viewer's offset): the device changed, the picture follows", and expects exactly one.